A stopped window with the steam display off should stay at rest, but today it still does a full frame every second. The clock in the caption changes each second, and that forces a solve, a repaint and fresh assistive-technology readouts even though the drawing has no time in it. The wanted behaviour is that a new second only updates the captions, and the frame is remade only when something drawn actually changes.

Today FrameKey folds in the caption date and time and every screen caption text. So when the second changes, StillFrames::Still sees a different key, and Timer1Timer runs AdvanceFrame, paints and applies effects, all to change the title. That is wasted work once a second. I will take the date and time out of the key, and the caption texts too. Those texts are outputs of the last tick that no tick reads, so keeping them in the key would make the key differ merely because captions were rewritten. I still keep GearDir. StillFrames then needs to remember the time it last showed and report three outcomes: remake the frame, show new captions only, or do nothing. I would rather not hash the time inside the key and recompute everything, because a changed caption time is exactly the case I want to make cheap.

The caption-setting part of ApplyFrameEffects should become its own function so the captions-only path can reuse it. In the form test, advancing the second should produce no frame ticks and a changed title that equals s().MainCaption, with Frame() unchanged. The steam display must still never come to rest. The tick test should show that at a new time the key and the picture stay the same and only the captions differ.